A sweep that has a through chain with several unknown phases can run for minutes. The slowest case is a chain long enough to need the walk, where every row computes the standard uncertainty through the chain. Before any row is computed, the sweep should estimate how long that uncertainty would take. If the total is far too long, it should leave the through uncertainty out of every row so the sweep still finishes promptly.

Today WalkedMoments walks the chain from the load. For each element it either applies a pad's precomputed averages or spreads the node weights over the unknown phase. Nothing tells the caller in advance what a row will cost, so the sweep only finds out by computing. I want a cost model that mirrors the walk step by step. A pad table counts as a flat 1.5 us. Otherwise the cost is a per-weight 4 ns times the node count, times the loop samples for |near|·range.high, times the phase factor (1 if known, kMagnitudeNodes+1 if not), times kMagnitudeNodes. After each step the magnitude range updates the same way the walk updates it. A dilogarithm junction per node at the source adds 50 ns. The constants are rough measurements, and only the order of magnitude matters.

To decide whether to skip, I sum the first row's cost over every row, since the magnitudes change little from row to row. The grid path stops as soon as it settles, so I don't estimate it and count it as zero. ReusesOnlyPad has to be used in both places so the estimate and StandardUncertaintyDb agree on which path runs. A test should check that an unknown-phase chain long enough to need the walk, over many rows, crosses the threshold. It should also check that a single pad or a short chain keeps its uncertainty.